The web page has no way to show a weather file on the psychrometric chart. Users want to read an hourly weather file in the page, see its hours drawn over the chart as density cells, points and comfort zones, and filter them. The chart's range should also grow to hold every hour.

Today PageCore keeps, per page, the seven field texts, the incoming text, the last design, the chart state and the last answer. The page creates one of these and passes it to every call. Nothing in it survives a weather file between calls. The new calls (tarvel_climate_read, _options, _hours, _draw) need the file last read to outlive a single call, and the chart's RangeShown needs its extent. So the climate state belongs in PageCore beside PageChart, as a PageClimate member in its own header, web/page_climate.h. That keeps the core struct small. It also matches how PageChart is handled, rather than scattering climate fields across the struct.

RangeShown seeds its held points from climate.loaded->extent when a file is loaded. It then adds the marked state and the design points as it did before. With no file loaded, climate.loaded is empty and the range stays unchanged. The new entry-name lists also have to be registered in EntryNameLists. A test should check two things: the range widens to the extent once a file loads, and it returns to its old value when no file is loaded.